The filename-conflict dialog and the file operations behind it report failures and ask for new names through a process-wide prompter that they look up themselves. That means their messages can't be routed per window. Tests can only capture them by swapping a global. The conflict flow should use the same prompter that its file operations were built with, and that prompter should be supplied from outside instead of reached for. Then the owner of a set of file operations decides where its dialogs and error boxes go, and tests can pass their own prompter explicitly.

Today the conflict form includes the seams header and calls the global Prompter() in two helpers. ShowError wraps a MessageBox with the error icon and an OK button. AskName runs the "Edit Filename" InputQuery and rejects names with illegal characters or "." and "..". The answer handler in TFilenameConflict uses these for both rename cases, for the "A file with this name already exists." refusal, and for the catch block that reports a catalogue error while leaving the conflict open. TFileOps has its own ShowError, which also reaches for the global, for rename, copy, move, delete and replace failures. So all of these dialogs are tied to one hidden singleton.

The cleanest fix is to let TFileOps carry the prompter. Its constructor will take an IPrompter& next to the TVireldo&, store it as prompter_, and expose it through a Prompter() accessor. TFilenameConflict already holds ops_, so it can ask ops_.Prompter() and needs no new constructor argument. One file operation and the conflict run it spawns will then talk to the same prompter by construction. Another option is to give TFilenameConflict its own prompter parameter. That would duplicate state and allow the two to disagree. The header can forward-declare IPrompter, so it doesn't pull in the seams. Both ShowError helpers and AskName will take the prompter as their first parameter. That keeps them free functions with no global lookups, and the conflict form can drop its Seams.h include.

Everything that constructs TFileOps has to change, because the constructor is no longer explicit single-argument. The window probably passes the seam's Prompter(), and that still needs checking. In the tests, the dialog fixture and the conflict fixture now include Seams.h themselves and construct with Prompter(), so they keep getting the scripted prompter through the seam. Edge cases in AskName stay as they are. A cancel, an empty answer or the unchanged name returns empty with no message. An illegal name shows the "Rename Failure" error, now through the passed prompter. The exception path still sets LastResult to false.

The tests should pin down that the messages still arrive. RenameRight with an existing name must record "A file with this name already exists." and keep the conflict open for a second caption. The same name, an existing name and an illegal name in a row must produce the expected caption count with refusals. RenameLeft must take its new name from the scripted InputAnswers. Together these show that the prompter reached through ops is the one the tests installed.